On the about screen, the lower tiers of text look almost as strong as the headings. Every style is fully opaque, and the third tier uses a warm yellow tint that clashes. Secondary lines should fade back progressively and use a cooler accent tint, so the visual hierarchy reads clearly.

kStyles holds five AboutStyle entries, each made of two scale factors, three colour components, a sixth float that is probably an opacity multiplier, and a trailing int, which is 15 in the last entry. Right now every entry has 1.0 in that sixth slot, so nothing fades. The third entry's colour is a warm yellowish tint (1.0, 0.953, 0.69), and the last entry's scale is (0.85, 0.8), only slightly smaller than the tiers above it. I leave the first two entries alone. For the third, fourth and fifth I lower the sixth value step by step (0.9, 0.7, 0.5) so each tier recedes. I change the third entry's tint to a bluish (0.6, 0.8, 1.0) and shrink the last entry's scale to (0.8, 0.7). Its trailing 15 stays as it is.

I tune the values in the table rather than adding a fade calculation where the styles are drawn, because that data is the single place that controls each tier. The count stays at five, so kNumStyles, which is derived from sizeof, still agrees. Whatever indexes into these styles should keep working, though I still need to check that the renderer really treats the sixth field as alpha. I also want to confirm that text at 0.5 is still readable against the background. A test could check that kNumStyles is 5 and that the sixth value does not increase from the first entry to the last.